The translation loading helpers, which pick the program's own "zelvo3_chs.qm" or "zelvo3_jpn.qm" and then Qt's matching qtbase translation, live in the tab dialog's source and header. They have nothing to do with tab dialogs. Any code that wants to set up translations has to pull in the dialog header. Translation setup should have a home of its own, so that startup code can reach it without depending on dialog code. The behaviour should stay exactly the same.

Right now the tab dialog file defines two functions besides TabDialog. install_translation looks in a directory for "/zelvo3_chs.qm" and then "/zelvo3_jpn.qm". It loads the first one that exists and installs it, even when the load fails, and returns the path. install_qt_translation maps our file name to "qtbase_zh_CN" or "qtbase_ja", loads that from QLibraryInfo's TranslationsPath, and installs it. The only reason QLibraryInfo and QTranslator are included here is these two functions, and the header carries a forward declaration of QTranslator only for them. The declarations are mixed in with the log window constants, which is the sign that they were put there for convenience.

I'm moving both functions into a translations unit with an app/translations.h header and leaving their bodies alone. That keeps the choice order, the empty-string returns, and the rule that an unreadable file still installs an empty translator. The comments on the declarations move with them. The tab dialog file then drops its two includes, and its header drops the declarations and the forward declaration. Every caller has to include the new header. One file that already includes app/tab_dialog.h gains app/translations.h. Any other caller needs checking, and so does the build file, which has to list the new source. Tests should cover that Chinese wins when both files exist, that an empty result comes back when neither does, and that the Qt file is matched by suffix.